The maps in the Explore tab show only one level of the folder in focus. The folded-up "bucket" shape that stands for a folder's many small items does nothing when clicked except clear the selection. Right-clicking a shape offers no menu. Users want the treemap and sunburst to show up to a few levels at once. They want a click on a bucket to reveal what it holds, and a context menu on any shape. That way they can see where space goes without diving again and again.

Today the map header's MapTarget carries only a node, a label and a byte count. The templated target() helper is static and copies those three fields from a layout's Hit. A bucket has no node, so once a click reaches mousePressEvent and the selection is cleared, nothing in the target says which folder the bucket belongs to. With a single level that folder is always the root. Once a layout draws several levels, a bucket can belong to any folder in the picture. That is why MapTarget needs a parent field, set for every bucket.

I make target() a const member so it can fall back to root(). I read hit->parent through an if constexpr requires check. Single-level layouts whose Hit has no such member then keep compiling, and they report the root as parent. Multi-level Hit types can name the real folder, and a null parent there also falls back to root. I add setDepth, which clamps the value to 1 through 4, returns early when nothing changes, and otherwise clears the hover and relays out. Next to it goes a bucketOpened signal that carries the folder and a global position. The workspace can then show the bucket's items in its own list rather than the map building UI. I also add contextMenuEvent: a node gets the shared node menu, a bucket emits bucketOpened. A keyboard-triggered menu uses the cursor position.

The layouts that draw several levels still need a parent on their Hit, and that needs a look. Tests should pin down several things. Depth clamps at both ends. A bucket click at depth 1 reports the root as parent. A nested bucket reports its own folder. Clicking a node never emits bucketOpened.